Session is getting a `spawn` that hands back a streamed process handle. That handle has to be read from Python exactly the way an exec stream is: sync iteration, async iteration, cancellation and end-of-stream all behaving the same. Today that reading logic lives only inside the exec stream code and is written for its one item type. A second copy would let the two drift apart in subtle concurrency behaviour. The exec stream needs to keep working exactly as it does now, while its reading behaviour becomes available to other streamed handles.

Right now the exec stream owns everything about reading its channel. `StreamReceiver` pairs the channel receiver with an `rt::AsyncMutex`. `next_item` tries the mutex and the receive without the runtime, returns nothing when the channel is finished, and otherwise blocks on `next_stream_item`. `StreamRecv` is the task-free coroutine behind `__anext__`. It polls the lock and then the receive on the loop's thread, and it forgets both tickets when dropped. It also turns an empty result into `StopAsyncIteration`. Separately, `start_exec_stream` aborts the pump through `listener.on_receiver_gone`. None of this depends on exec events except through `stream_item_to_python`.

The process handle that `Session.spawn` will return needs the same three behaviours for its own item type, so I want them in one place. I'm moving them into a header templated on the item type and on a conversion function. `ChannelReader<Item>` replaces the struct, and `StreamReceiver` becomes an alias so the rest of the exec code compiles unchanged. `next_blocking` and `PolledReceive` are the former `next_item` body and `StreamRecv` almost word for word. `next_awaitable` builds the coroutine and keeps the owner alive, which is what the explicit `keep` vector did. I'm passing the converter as a non-type template parameter rather than a `std::function`. It is a fixed free function per item type, there is no capture, and the polled class stays a plain final type.

The pump abort goes through `when_readers_gone<StreamItem>`, which takes a list of listeners. For a single exec stream that list has one entry. The list form is probably there because a process handle may feed more than one channel to the same reader-gone action. I still need to check that the helper behaves identically to `on_receiver_gone` with one sender.

The edge cases are the subtle ones and must survive the move unchanged. A dropped `__anext__` coroutine must release the mutex and unregister both tickets without having consumed an item it never returned. In the awaited path, the mutex must be released before conversion runs, so that no Python-facing work happens while it is held. The blocking path must return nothing, not wait, when the lock is taken and the channel is already finished. When the lock is busy it must fall back to `py::block_on`, so that work runs with the interpreter lock released. The qualname stays "ExecStreamNext.recv", and the coroutine name is still "recv". Process spawning also needs `start_options_from_args` and a shared `start_in_session` pulled out of the anonymous namespace. I also need `register_process` and `define_session_spawn` wired into the exec registration. That is separate work, but it lands alongside this.

For tests, the existing exec stream suite should pass untouched, since behaviour is meant to be identical. I'd pin down several things in particular. Sync iteration drains buffered events and then stops. Async iteration ends with `StopAsyncIteration`. Cancelling a pending `__anext__` and then awaiting again still yields the next event, so no event is lost. Two concurrent readers on separate threads or loops each get distinct items. Dropping the stream of a quiet exec aborts the pump and closes its connection. The awaitable's `__qualname__` should still read "ExecStreamNext.recv".